The wording the printers share, such as test case states, ordinals, warnings, the run file's hints and why a check could not run, is declared in the plain-text printer's header. The HTML and grading output depend on that printer, and some phrases are written again by hand. Keep these sentences in one shared place so every output says the same thing.

Right now the text printer's header declares more than the class. It also declares put_test_case_text, ordinal, test_case_state, put_stopped_text, put_warning_text and put_run_file_hints_text, all "for a printer that shows them in another form". The HTML printer includes text_printer.h only to reach them. The grading summary_line builds its own "the check could not run" and "PASS, n of m test cases passed" strings. The HTML page also hard-codes "these are the runs of". Each copy can drift from what the text printer says.

I'll move these declarations out of text_printer.h into a sentences header that the HTML, text and grading code all include. text_printer.h then declares only the text_printer class. Every file that used the old declarations needs its include switched, and any call whose name changes needs updating; the HTML warning call is one. Tests should check that the text, HTML and grading outputs use the same phrasing for a stopped file and a verdict. They should also check that ordinal still gives "first", "11th", "21st" and "111th".